The state-loading code and its tests are formatted by hand in places. Short loops sit on one line with their body. Runs of `if` statements and trailing comments are padded with spaces so they line up in columns. Small test structs are squeezed onto one line, and a ternary's continuation lines are pushed far right. An automatic formatter would undo all of this, so every later edit near these lines would bring unrelated whitespace noise with it. I want these files to match the project's usual formatting, with no change at all to behaviour.

Today `PluginState::updateStateFromXML` reads the envelope's times, amps, curves and curveTypes with four `for` loops. Each loop's body sits on the same line, and extra spaces line the bodies up in a column. The parameter loop's ternary, which picks between the parsed attribute and `getDefaultValue()`, has its `?` and `:` lines indented deep under the `=`. The sequencer block pads its `hasAttribute` checks for Speed, Steps, Name and Human so their assignments line up with the ArpMode line. A trailing comment on `setValue` has three spaces before it. The same hand alignment appears in `ModulationMatrixState::loadFromXml`, in a long string built with `+` in `checkSavedChunk`, and in the test files. There, small `struct Case` and `struct Expected` definitions sit on one line, and trailing comments are padded into columns.

None of this is wrong, but it fights the formatter. Column alignment only holds while every line in a group keeps the same length. Rename one attribute or add one row, and the whole group has to be re-padded. That makes a one-line change show up as many changed lines, and it hides the line that really changed. The fix is to write each file the way a plain formatter pass leaves it. Each loop body goes on its own indented line. Single-statement `if`s keep one space after the condition. Trailing comments get one space before `//`. The ternary continuation uses the normal indent. Small structs are spread one member per line. The long concatenation is joined onto one line.

I am choosing not to keep the alignment with formatter-off markers, even though those regions read nicely in columns. Markers would mean a second style that people have to maintain by hand. For four loops and a handful of `if`s, the readability gain is small.

The main risk is changing behaviour by accident, so I check each edit as whitespace only. Every loop keeps the same token source and the same `add` target. Each `if` keeps its condition and assignment. The ternary keeps its order of operands. No comment text changes, including "a non-finite value is ignored there". The test tables keep the same values in the same order, only spaced differently. No braces are added that could change which statements an `if` or `for` covers.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. That includes the StateDocument cases for case-insensitive root tags, non-finite values being ignored, and sequencer versions, as well as the reload check in `checkSavedChunk` and the ProcessorParameters tables. If a formatting check runs in the build, it should report these files as clean afterwards.